Several places take an exclusive flock on a file, each with its own loop for retrying on EINTR, waiting out a busy holder and giving up after a time. The log writer's write lock is one of them. These copies should share one implementation so they behave the same and the per-file plumbing goes away.

Today WriteLock's constructor polls by hand. It tries a non-blocking exclusive flock. On success it records fd_. On EINTR it retries at once. On any errno other than EWOULDBLOCK, or once the steady_clock deadline of now plus `wait` has passed, it gives up and leaves the lock unheld. Otherwise it sleeps 1 ms and tries again. The ledger runs its own blocking loop around flock, so I am moving this logic into a shared helper in util/lock.h that takes the fd and a wait. The ledger can then call it with a wait-forever value. The helper's result separates an error from "held or not", and WriteLock only cares whether it ends up held. Any error, including locks not being supported, leaves it unheld, as the old errno check did. That is fine here because the line still goes out whole in one write. I'll say so in a comment.

The helper has to keep the existing edge cases: EINTR is retried and never counted as failure, a holder that lasts past the wait gives a clean "not held", and a zero wait still gets one attempt. Tests should pin these down. A free file gets locked and fd_ set. A lock held through a second open file description makes the constructor return unheld after about the wait. The destructor releases only when the lock was held.